Setup already keeps a DLL planted beside setup.exe (for example in a download folder) from being loaded, but the uninstaller and the workbook launcher do not get the same treatment. A DLL dropped beside the uninstaller or in the temporary folder, or beside the launcher, can still be picked up during a normal run. All three programs should load their DLLs only from the system folder where Windows allows it, for the whole run: the uninstaller's question, progress and final windows and its self-removing copy, and the launcher's splash and launch.

Today this file owns three pieces of DLL-related setup. restrictDllSearchPath looks up SetDefaultDllDirectories and SetDllDirectoryA in kernel32 by GetProcAddress, calls the first with the system-folder-only flag held in kSearchSystemFolderOnly and the second with an empty string, and does nothing on systems that lack them. initialiseCommonControls checks the Windows version and calls plain InitCommonControls on Windows 95, otherwise InitCommonControlsEx with list view, tree view, bar and tab classes. loadRichEdit builds a path into GetSystemDirectoryA's folder and loads RICHED32.DLL from there. Only setup uses them; restrictDllSearchPath is exported through the runSetup header purely so setup's entry point can call it.

The uninstaller and the launcher are separate programs with their own WinMain, and neither restricts the search path. The uninstaller's removeWithProgress calls InitCommonControlsEx directly for the progress class. So whatever setup does to keep planted libraries out simply never happens there, and the uninstaller is worse placed than setup because it also runs a copy from the temporary folder to remove itself at the end.

I could copy the GetProcAddress dance into each WinMain, but that would be three copies of the same careful code and the version check for common controls would drift. The helpers belong in the shared platform area next to AnsiCodePage and ComInitialization, which both programs already link against. So I move them into a new SystemLibrary header: restrictDllSearchPath as is, initialiseCommonControls taking the class flags so setup can ask for its four classes and the uninstaller for ICC_PROGRESS_CLASS, and a general loadSystemLibrary taking a file name so setup's rich-edit load becomes loadSystemLibrary("riched32.dll") instead of a one-off function. The Windows 95 fallback to InitCommonControls has to travel with initialiseCommonControls, since the uninstaller would otherwise lose it, and loadSystemLibrary must keep the old behaviour of quietly giving up when the system folder path is empty or too long rather than falling back to a bare name that would search beside the program.

Then the call sites change: the declaration and its comment come out of the runSetup header, setup's own entry point probably needs the new include to keep calling restrictDllSearchPath, the uninstaller's WinMain calls it first thing before anything else loads, removeWithProgress switches to initialiseCommonControls(ICC_PROGRESS_CLASS), and the launcher's WinMain calls it before ComApartment. Order matters: the restriction must be in place before COM or common controls pull in anything by name. The kSearchSystemFolderOnly constant leaves this file along with the function, and this file no longer needs joinPath for the rich-edit path, though executableDirectory still uses splitPath.

One limit I should keep in mind: DLLs the loader resolves from the import table before WinMain runs are beyond anything these calls can do, so the tests have to show those imports are not picked up from beside the program either.

The tests should plant a set of libraries, not just RICHED32.DLL, and make Wine prefer a file on the search path over its built-in, as Windows does for anything outside KnownDLLs, then check that none was loaded. For setup that means running to the welcome page and cancelling. For the uninstaller it means an interactive removal through the question, progress and final windows, with libraries planted both beside it and in the temporary folder, waiting until the uninstaller file is gone so the self-removing copy is covered. For the launcher a full launch with the splash seen and exit code zero. Each should report the list of loaded planted libraries so a failure names the culprit.